A thread that has used the calendar control can crash when it exits if the library was unloaded before that thread finished. The per-thread bookkeeping that mutes the parent's notifications during the control's own edit writes leaves something behind to clean up at thread exit, and that cleanup runs code that may no longer be loaded. The thread should exit cleanly no matter when the library goes away, and muting should keep working as it does now.

Right now `t_filters` is a `thread_local std::vector<ParentFilter>`. Because a vector has a non-trivial destructor, the runtime registers a per-thread destructor for it, and that destructor lives in this module. If the module is unloaded while a thread that touched the filter is still alive, the thread later runs a destructor from code that is gone. Wrapping the vector some other way, for example a heap pointer that is never freed, would avoid the destructor, but it would leak and still allocate. A fixed array of plain `ParentFilter` structs with an int count is trivially destructible, so nothing needs to run at thread exit. Writes only nest across different parents, so a small bound of eight slots should be enough.

That bound needs an overflow path. When every slot is taken, the constructor of `ParentNotificationMute` sets `m_parent` to null and returns without subclassing, so the destructor's early return skips any restore and that write just goes unmuted. `FindFilter` walks the first `t_filterCount` entries. `EraseFilter` moves the last entry into the freed slot, which is fine because lookup is by parent and order does not matter. I should check whether the `<vector>` include is still needed anywhere in the file. Tests should cover a thread exiting after the library is unloaded, muting across several nested parents, the overflow case leaving the parent's window procedure untouched, and an erase from the middle of the array keeping the remaining entries findable.